The download-window list tests include a case that closes the window mid-way through a highlights download and checks that only one page is kept. It overlaps with the stop-button test beside it. The suite should keep one clear test for each behaviour.

Right now ClosingTheWindowIsAStop shows FrmDownload and installs a StatusSink handler that closes the window on the first non-empty status while it is visible. It then runs SCARICA_HIGH, clears the handler, and expects exactly one file in the highlights folder. The test just above it already checks that the stop button ends the highlights after the current page. A separate window test, ClosingDuringACycleStopsIt, checks that closing stops a running cycle. So this case mostly re-checks, through a status-text side channel, that close is routed to stop. It probably also depends on when the first status line arrives, which makes it harder to trust than the direct tests.

I will drop the test rather than rewrite it, since the stop path is already covered. The remaining tests and the closing namespace brace must stay intact. Nothing else in this file needs to change. I still need to check that nothing left in the file uses the handler setup or includes that only this test needed. The neighbouring suites are being trimmed the same way, so their now-unused includes and fake-server fields should go too.